The game's 1440×900 logical window size is hard-coded as bare numbers in many places. These include the game's startup call to AESysInit, the benchmarks, the headless engine, the renderer, the HUD, the sandbox cursor maths and the SDL fallback. Changing the resolution today means hunting down every copy, and copies that are missed drift apart silently. Each part should take the size from one shared definition.

In this file, main sets the user's window size from settings and the fullscreen choice from the command line or, failing that, settings, then calls AESysInit with a literal 1440 and 900 as the logical width and height. The same pair appears elsewhere. The SDL system defaults and its fallback when width or height is non-positive use it. So do the headless window state and the benchmark mains. Halved forms (720, 450) appear in the GL batch renderer and the HUD. The no-display hint's xvfb screen string has it too. Nothing ties these together.

I'll add a core/engine/WindowSize.h header exposing window::width and window::height. Each site then includes it and uses those names, and the halves become derived as width / 2.0f rather than kept as literals. A central header fits better than leaving each default inside the SDL backend, because the game, the benches and headless all need the value without depending on SDL. The xvfb message should format the numbers with %d, so the header's values must be integers. The values stay 1440 and 900, so behaviour is unchanged. A test could check that the headless window state starts at window::width by window::height.